During a key search, each entry's certificate ID is worked out from its DN twice. It happens once when checking whether the key was already sent and again when recording it as sent. That repeated parsing is wasted work on every entry. The ID should be derived once per entry and reused. Every answer must still come from that entry's own DN, never from the entry handled just before.

Right now CheckIfKeySent and TrackKeysSent each call ExtractKeyIDFromDN on e->dn independently. In a search, the same entry goes through the first before the filter test and through the second after it is sent, so the DN is parsed twice. The set of sent keys already lives across the whole search. I'll give SentKeySet a small memo of the last DN, its extracted ID and the return code, and route both functions through it. I'm not adding a general cache, because the access pattern is strictly consecutive calls for the same entry, so one slot is enough. The key is the exact DN string. A sentinel of -1 means nothing is remembered, and a nonzero extraction result (a DN outside the key space) is remembered as well. If assigning the memo strings throws bad_alloc, I drop the memo and still return the freshly computed result, so an allocation failure never turns into a wrong or stale answer.

The test has to show that answers track each entry's own DN. It uses two DNs whose cert IDs share a suffix, plus one DN outside the key space, and interleaves calls. After a is tracked, b and other must not report as sent, and a must. Tracking other adds nothing, and tracking b brings the size to 2. Finally, CertIDFor on other returns 1 and on b returns 0 with "0000000083984697", right after a different DN was queried.